In the TikZ image output, an edge that runs towards a far point and gets cut to the picture stops exactly at the border. Its pen is 0.012 cm wide, so the stroke looks clipped flat against the frame instead of reaching all the way to it. Clipped edges should run half their pen width past the border so the stroke visibly meets the frame. The coordinates written must stay small and safe for TeX.

Today the TikZ writer cuts every segment to the 12 x 7.728 cm picture. An edge towards a point at the ends of the 32-bit range therefore ends exactly on the border. The test pins this by looking for a coordinate ",0.000);" just before a "\filldraw" at the bottom edge. Because the line is stroked with a 0.012 cm pen, half of that width falls on each side of the endpoint line, and with a flat cap the stroke stops flush at the border. I want the clip rectangle widened by half the pen, 0.006 cm, on every side. A clipped bottom edge then ends at y = -0.006. Discs are already allowed to cross the border by at most their radius, so this only extends the same idea to strokes.

I probably need to change the clipping bound in the TikZ writer, not the coordinate printing. The check that every number lies within -0.05 and 12.05 still holds, since 0.006 is well inside that margin. The test should pin the exact ",-0.006);\n\\filldraw" text so the half-pen overshoot is fixed. The comment should say the edges reach half their pen beyond the border. The other image types still need a look to see whether they clip the same way.